The QVD symbol and edit tests don't follow the layout the rest of the codebase is being brought to. Several files are being reformatted to one style at the same time. In this one, small helpers sit on a single line with their braces, long initializer tables pack several cases per row, argument lists wrap at odd points, and closing namespace comments use a different gap. The file should be reformatted to match that style, with no change to what any test checks. This keeps later reviews limited to real changes instead of whitespace noise.

This test file is being reformatted along with its neighbours: the symbol generator, the packed-row writer, the symbol header, the delimited writer tests and the sheet exporter. The pattern across them is consistent. One-line function bodies are expanded so the opening brace gets its own line. Long lines that were hand-wrapped are rejoined where they fit a wider column limit. Closing namespace comments get three spaces before the double slash instead of one. I want this file to end up exactly as the formatter would leave it, so a later run produces nothing.

The sym1, sym2, sym4, sym5 and sym6 helpers are each written on one line today. Under the new style each one gets braces on separate lines and one statement per line. They still build a CArray through qvdsym::AppendInt, AppendDouble and AppendText with the same type bytes: 1, 2, 4, 5 with a text of type 0, and 6 with a text of type 0. I'll compare each expanded body against the one-liner so that no type byte or argument shifts while I reflow them.

The ShownTextsAndFlags call to loadFields is rewrapped. The opening parenthesis now ends its own line, and the three field initializers are indented beneath it, still each paired with its true or false flag and still followed by t. The byte vector at the end of the third field has to keep all nine bytes in order.

The TypedNumberConversions table currently packs two or three cases per row in aligned columns. The formatter wants one case per line. That is the riskiest part of this work, because a dropped or duplicated row would silently change coverage. I'll count the cases before and after and check that each string still carries the same isInt, isFloat and value: the integer boundary pair 2147483647 and 2147483648, the malformed signs, 1e400, the comma decimal, nan and inf.

In NewSymbolKeepsTheKindOfTheValueItReplaces, the date-over-text case was broken across two lines. It now fits on one at the wider limit, so it is joined. The final namespace comment gets the three-space gap. No test names, expectations or helper signatures change, and I'm not adding new tests. The existing suite is the check: every QvdSymbols and QvdEdit test should pass unchanged, with the same number of tests run.

I'm not hand-tuning anything beyond what the formatter does, and I'm not mixing in behavioural fixes. Keeping this purely cosmetic lets it be reviewed by rebuilding and rerunning rather than by reading every line for meaning.